In the local settings dialog, the device list's four port column headers (命令端口, 现场端口, 下载端口, 对讲端口) are cut off because the columns are too narrow for the dialog font. The full header text should be readable so users can tell the ports apart.

CDlgLocalSetting::OnInitDialog builds the IDC_LS_LIST columns from a fixed table of header and width pairs. The four port headers each get 45 pixels. Four Chinese characters in the dialog font need more than that, so their headers are clipped. The other columns (#, 名称, 设备IP, 用户名, 密码) keep their widths. I'll raise the four port widths to 60, the smallest round value I expect to fit. I'll also add a comment so nobody trims them back to 45. Sizing columns from measured text at runtime would also work, but the rest of the table is static. A fixed width keeps this in line with the other columns and is easy to check in a test.

The overall list width grows by 60 pixels, so I should probably check that the list control still fits in the dialog template. The project is adding a test helper, ClippedColumnTexts, and other dialog tests now expect it to return an empty vector. A test for this dialog should do the same after it is created. That pins down that none of the nine headers, the port columns in particular, is clipped.